Healing a single closed cubic cylinder whose outer boundary is free is unreliable. When the net is clamped and its points lie on the circle, the ring meets itself at a small kink, because its end legs are chords. The smooth-seam angle target then swings the ends of the free rows far beyond the gap across the seam. The heal should close the own seam to the heal gap and move the surface no more than about three times the starting seam gap. This should hold for every net size and scale, including far from the origin.

The existing test for a short closed cylinder inlines the whole heal sequence. It calls MakeTopologyZK with one surface, allocates a 1 x 4 result matrix, marks surface 0 fixed, calls HealTopologyZK with the heal gap and kHealAngle, frees the matrix, cleans up the topology and asserts a zero status. A second closed-cylinder test would repeat all of that, so I'll pull it into a small helper. It returns the topology status if that is non-zero, and otherwise the heal status. The existing test then shrinks to a single assert, with the same arguments and order as before.

The case not yet covered is a clamped cubic closed cylinder with its points on the circle. There the ring's end legs are chords, so the two seam sides meet at a kink of a few degrees that belongs to the model and is not a gap. In CornerTurnLimit, the free side's corner may turn as far as TurnItsSeamsGive says the surface's smooth seams turn its normal. For the surface's own seam, that angle target turns the free rows' ends by many times the gap. The surface then drifts well beyond the 3 x gap bound.

The fix is in the other file. TurnItsSeamsGive gets a flag that says whether a seam at that corner is the surface's own, meaning the curve across belongs to the same srfInfo. Where it is, the corner's turn is capped so the end leg's far point moves at most kGiveMoveShare times the surface's largest gap, which is 1.5. The seam's own move comes on top of that, so the total stays within 3 x gap. I'd rather cap it than drop the give altogether, because seams between different surfaces still need their angle targets met. Only here do both sides turn with one surface, so following the target chases a kink that can't be healed away.

The new test should pin this down across shapes and scales. I'll use nets of 40 x 6, 40 x 12 and 60 x 20 with a couple of seeds, at sizes 1e-6 and 1e6 placed far from the origin and at size 1 near it, all with noise of 1e-4 of the radius. The heal gap is 1e-5 of the diagonal, taken as sqrt(12) times the size, and the topology tolerance is 5e-4 of the diagonal.

One subtlety is measuring the starting gap. RefGap in one direction can miss an end of the other side that sticks out past it. So the start is the larger of RefGap(1,3) and RefGap(3,1), and the move bound of 3 x start is taken against that.

The test checks three things: the heal returns 0, RefGap(1,3) after healing is at most the heal gap, and LargestMove between the old and new nets stays within 3 x start. SCOPED_TRACE labels each case by net, seed, size and placement, so a failure at one scale is easy to find. It is also worth rerunning the earlier slid-seam test to confirm the cap doesn't reopen that case.